The random scenario driver in our test support only ever writes lines that succeed. So nothing checks that a line post or delete whose rules throw part way leaves the document exactly as it was. We want an opt-in mode that makes a chosen share of line posts and deletes fail once mid-rules. Each failure should be checked for a clean rollback and then retried, with counts kept by document kind. With the mode off, existing seeds must replay unchanged.

Today the driver posts and deletes lines directly, with setQuantity filling them in and save wrapping header writes. A rule that throws after touching other records, such as moving order quantities or saving line values, is never exercised. Rollback bugs there stay hidden. The table side now offers markUpdates, rollBackUpdates and dropUpdatesMark on the change log, so a failed post can restore the log. I want the driver to prove that this holds from the document's point of view. I'll route every line post and delete through one writeLine helper. A random error injected at a real rule write, rather than only before the post, reaches the half-done states.

The percentage defaults to 0, and while off it must not draw from random_ at all. Otherwise every seed's sequence shifts. When a fault fires, I compare the document before and after. If anything differs, step() raises std::logic_error naming what changed, so a seed gives a readable failure. Then the line is written again and repairedFaults_ is counted under the document kind. Deletes matter too, because beforeSalesLineDelete now clears saved line values. A test should run with faults on, check the document after each repair, and confirm that the repaired counts are non-zero.